When I tap Alt, the menu bar takes the keyboard, but nothing in it is highlighted, because the Fusion style only highlights a menu title while its menu is open. The keys I type next seem to vanish. Whenever the bar holds the keyboard, the chosen title should look highlighted. When Escape hands focus back, the bar should look as it did before.

DeferredIconStyle is a QProxyStyle that currently overrides only standardIcon, so every menu bar item is drawn by the base style unchanged. Under Fusion, a CE_MenuBarItem gets its highlight only while its menu is open, which probably means it keys on State_Sunken. After an Alt tap, QMenuBar has focus and a selected action, but that action's option carries State_Selected without Sunken. It draws as plain, and nothing shows that keyboard navigation is active. I will override drawControl in the same proxy. For CE_MenuBarItem with State_Selected, when the widget has focus, I copy the QStyleOptionMenuItem, add State_Sunken, and forward the copy. Everything else passes through untouched.

The focus check matters. Hover also sets State_Selected, and I don't want hovering over an unfocused bar to look like an open menu. I'm extending the existing proxy, not adding a new style class, so the icon behaviour stays in one place. A test should tap Alt on the canvas and confirm the bar has focus. It should then check that a grab of the first title's area differs from the grab taken before. Finally, after Escape, once focus is back on the canvas, it should check that the grab matches the original again. The new includes are QStyleOptionMenuItem and QWidget.